Every database-backed test fixture repeats the same setup. Each one declares a temporary folder and a `TBaza`, calls `UtworzBazeDanych`, asserts the result and sometimes reopens the connection. The calls are slightly inconsistent, since some pass `SciezkaBazy()` and some do not. I want one shared way to get a fresh database per test, so fixtures only describe their own seed data and the setup can't drift.

Today `TestKlienciBaza` derives from `::testing::Test`. It owns a `testy::TFolderTymczasowy`, a `TBaza` and a `komunikat` string. Its `SetUp` asserts that `UtworzBazeDanych(baza.Polaczenie, komunikat, SciezkaBazy())` returns 0 and then sets `dane.DomyslneMiasto`. Other fixtures (`Ladowanie`, `Hasla`, `Kasjerzy`, `ZapisUmowy`, `Bilans` and others) copy the same pattern with small variations, such as omitting the path or reopening the connection when `CzyBazaDostepna()` is false. I'm moving this into a shared base class, `testy::TestNowejBazy`. It owns the folder, `baza` and `komunikat`, creates the database in its own `SetUp`, and then calls a virtual `Przygotuj()` hook for fixture-specific seeding. I'm choosing a hook over having each fixture call a helper from its own `SetUp`. That way the ASSERT on creation happens in one place, and a fixture can't forget it or run its seeding against a missing database.

In this file the fixture only needs to override `Przygotuj` to set the default city to "Kraków", and to drop its duplicated members and the `TworzenieBazy.h`/`FolderTymczasowy.h` includes. `Dodaj` and the tests still use `baza` and `komunikat`, which now come from the base, so the names must match exactly. Existing tests like `ZapisIOdczytZPolskimiLiterami` should pass unchanged. That confirms the base opens the same database the old setup did.